The host program can only play a conversation through to the end, or until its line limit. There is no way to ask it only whether a dialog folder and ini load, whether the topic or participants resolve to a conversation, and whether its speakers are found. Checking content in bulk, or driving the host from a fuzz target, means playing every line. That is slow, and it needs choices. I want a `--check` option that loads everything, reports what is ready, and exits 0 without playing. The host should also be callable many times from one process, so a fuzz harness can run it.

Today `main` parses the options with `ParseOptions` and then calls `Play`. `Play` loads the ini and the dialog files, finds the tree, and builds the session and its participants. It then marks the tree played, sets `SessionMode`, adds the dialog and runs lines until the conversation ends or `MaxLines` is reached. Every useful stop happens after playback has started. So to validate content, a user must supply `--choose` or stdin answers, and wait through the lines. The need is an early stop at the point where loading has succeeded but nothing has been played yet.

The natural place is inside `Play`, right after the participants loop, where each controller has been added to `Participants` and the player has had `ListenToKeyboard` called. Stopping there still exercises the whole resolution path: ini, files, topic lookup and speaker wiring. It does so before `script.SetPlayed` records anything and before `AddDialog`. I will print a short confirmation with the tree's `Topic` and `participants.Num()`, then return 0. I considered checking earlier, right after the tree is found. That would skip the speaker resolution, which is half of what a check should cover. A separate entry function would duplicate the loading code. The option is a plain `Check` boolean on `Options`, parsed without a value. I also need to update the usage text and the header comment.

For a fuzz harness, `main` cannot be linked into a target that defines its own entry point. I will rename the body to `TalkrunHostMain` and keep a `main` wrapper under `#ifndef TALKRUNHOST_NO_MAIN`, so normal builds behave the same. A harness built with the macro defined can call the host repeatedly. Running it many times in one process probably depends on loader state being reset between runs, for example whatever `ImportDialog::EndLoad` does. That needs a look before I rely on it. Whether the fflush after `Play` matters per call is worth checking too. It stays in the renamed function, so each run flushes.

Tests should cover several things. `--check` with a valid folder and topic exits 0 and prints the ready line with the right speaker count, and prints no dialog lines. A missing topic or folder under `--check` still gives the same nonzero code as without it, since the early return comes only after those failures are handled. Combining `--check` with `--choose` should not consume choices. Building with `TALKRUNHOST_NO_MAIN` should link without a `main`.